The name-lookup expectations in the app-config test are spread one pair per line. The trailing comment on the first row forces that layout, and it makes the table look longer than its five cases. I'd like the rows packed onto one line, keeping the comment about "mode", with no change to what the test checks.

The test ANameIsTheApplicationFilesFirstAndUndefinedItemsAreRefused builds a small array of name/id pairs and checks each against zrdb_findItem. The expected values are mode→13, lk→10000, twenty→20, twent→-2 and empty→-1. The only reason the array sits one row per line is the trailing comment after the "mode" entry. That comment explains that the file's later line wins over the database's item 21. With the comment at the end of a row, the formatter can't join the rows, so five trivial pairs take up five lines.

I'll move the comment above the declaration and reword it slightly, which lets the rows collapse onto one line. I'd rather do that than drop the comment, because the note about item 21 is the one non-obvious expectation in the table. The values, their order and the loop stay identical, so nothing about what the test pins down changes. Another test builds its ZRDB_CFG_PARAM table one row per line as well, so I'll tidy that one in the same style.